The `facts` command of kazurin2-admin still writes everything in English: usage errors, the notes it adds to a report, the hint that points to `--help`, and its own help text. The other admin commands are being moved to Japanese, and their argument parsing now reports failures as errors instead of through a bool plus a string. `facts` should match both. Its messages and help should be in Japanese, and a bad option should come back as a refused error carrying the message. The people who run the tool read Japanese, and one tool should report mistakes in one consistent way.

Today `parseFactsArguments` takes an out-struct and a `QString* error`. It resets both and returns false on the first problem. Two helpers support it. `intValue` reads an option value, either from `--name=value` or from the next argument, and writes "needs a value" into the error when nothing follows. `takeInt` calls `intValue`, then checks whether the error string became non-empty, then range-checks the number. The caller in `runFacts` checks the bool and prints the string. Whether an error happened is inferred from whether a string got filled. That is awkward, and it no longer matches the report, tables and CLI parsers, which now return an `Outcome` and build refusals with `makeError(ErrorKind::Refused, …)`.

I'll rework the file the same way. A local `usage` helper wraps `makeError(ErrorKind::Refused, message)`, as the sibling files do. `intValue` becomes `optionValue` returning `Outcome<QString>`, because it returns text, not only numbers, and the old name was misleading. `takeInt` returns `Outcome<int>` and no longer takes the out pointer. `parseFactsArguments(args)` returns `Outcome<FactsOptions>` and fills a local `options` value.

`--student`, `--days` and `--level` all store into `std::optional<int>` fields. So I'll use a small local lambda that calls `takeInt`, assigns the result, and returns a `Status`. Each branch then stays a single if-with-initializer. I considered copying the CLI file's `takeNumber` with its "what" word, but the facts messages don't need that wording. A plain `%2～%3` range reads fine.

The behaviour should stay the same apart from wording:
- `--name=value` and `--name value` are both still accepted.
- A missing trailing value is still an error.
- The bounds are unchanged: 1..5000 for student, 1..36500 for days, and `kFirstDrillLevel`..`kLastDrillLevel` for level.
- `--pdf` with an empty value is refused.
- `--now` must parse as an ISO date and time.
- An unknown argument is refused.
- The final check that exactly one of `--student` and `--grade-filter` is given stays.

One small difference: `options.pdf` is now assigned only after the empty check passes, not before it. That only matters on the failure path, where the options are thrown away anyway.

`loadRoster` now returns `Outcome<RosterLoadResult>`, so `buildFactsReport` has to change too. The old code tested `loaded.found` and used `loaded.message`. Now it tests the outcome itself. Without a student the error goes straight back. With a student it becomes a note that names are left empty, using the error's text. I'm assuming the error's kind stands in for the old explicit `NotFound`. That is probably what the new `loadRoster` returns, but I should check it. The note about the missing answer log becomes Japanese, and so does the help text, which keeps the same option synopsis and CSV column header line. `runFacts` switches to the outcome, prints `parsed.error().text()`, still returns `ExitUsage`, and prints the Japanese `--help` hint.

Tests should check the following:
- Each bad input yields a failed outcome of kind Refused whose text names the option: a missing value at the end, an out-of-range `--days`, a non-numeric `--student`, an unknown grade filter, an empty `--pdf`, an invalid `--now`, a stray argument, and both or neither of `--student` and `--grade-filter`.
- Valid input yields the expected fields, in both the `=` and the separate-value forms.
- `runFacts` with bad arguments returns `ExitUsage` and writes to err.
- A report for a single student with no roster still succeeds and carries the names-empty note.
- A grade-filter report with no roster fails.